The random-damage test always tries exactly 150 seeds. When hunting a rare crash in the damaged-file handling, I want to run a much longer search by hand without editing the test. The default run should stay as fast as it is now, and the summary line should report the real number of seeds tried.

Right now randomDamage loops over seeds 1 through 150. Each seed damages a copy of m_stockBytes in one of three ways, picked by seed % 3. The closing qInfo hard-codes "of 150". A bug that shows up only at seed 900 cannot be reached without changing the source. I want an opt-in override through an environment variable, DAMAGE_SEEDS. I read it with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and fall back to 150 when it is unset, so CI behaves exactly as before. The count is an int, cast to quint32 in the loop bound. A non-numeric value yields 0 and the loop does nothing, which is acceptable for a hand-run knob.

The summary message has to print the actual seed count instead of the literal 150. Otherwise a long run would report a misleading total. A short comment naming the variable tells people how to use it. Other changes in this round, the UTF-8 column-name handling and the Cyrillic memo column in the value-reading tests, do not touch this loop.